Writing long sample listings, one signed decimal per line, and 16-bit samples is slow. Each sample costs an out-of-line call, a generic number conversion, and a trip through the general write path. Conversions with many samples should produce byte-identical output, a blank before non-negative numbers and CR LF after each, but spend much less time per sample.

Today write_line and write_le16 live in the source file. write_line fills a 16-byte stack array: a blank if the value is non-negative, then std::to_chars, then CR LF, and passes the result to write. So every sample pays for a call, a copy, and the general write checks. I am moving write_le16 and write_line inline into the header. write_line formats straight into buffer_ at cursor_ whenever the buffer is in Writing mode and kDecimalLineRoom bytes still fit before kBufferSize. Otherwise it formats into a local array and falls back to write, which flushes or fails when the file is not open. The formatting goes into a shared format_decimal_line in the decimal_line header, which lets the source file drop the charconv include.

I am also adding write_lines for whole blocks. It works out how many lines surely fit in the buffer, fills them while keeping the cursor in a local, and drops back to write_line when none fit. Tests should check the formatter against snprintf across every length and sign, including INT32_MIN and INT32_MAX. They should also check that a block written from an unaligned start, spanning several buffers, is byte-identical to lines written one at a time.